The resizer's main window can only be used with a mouse. The page arrows, the clickable caption that opens the output folder and the preview toggle are bare pictures and captions. A screen reader cannot name or press them, Tab skips them, and the scale box has no spoken label. These controls should be reachable by Tab, pressable with Return or Space and through assistive technology, and properly named. A focused control should show a frame; unfocused, it should look exactly as it does now. Pictures that do nothing should not take focus, and the bottom row should stay anchored to the bottom-right corner when the window is resized.

Today the bottom row of the main window mixes real widgets with picture and caption widgets that react only to mouse clicks. These are the arrows Updown(0) and Updown(1), the caption Label2 that opens the output folder, and the toggle Command1 that hides TargetBox. commSelect, chekPlzf, comboSfbl and commStart are ordinary controls, but the others have no accessible role, name or action, and they sit outside the Tab chain. The editable scale box also has nothing tying it to the caption Label1 in front of it, so its line edit, which is where focus lands, is announced without a name.

I want these clickable pictures and captions to behave as buttons. Each should have a role of Button, CheckBox or ComboBox, a name and a press action, and accept Tab focus. Pressing should go through the same path as a click. Space and Return must both work on the arrows and on the caption, and the caption must open the folder each time. That means MainWindow needs an injectable folder opener just as ProgressWindow has one. I am making the opener report whether it succeeded, which is why the existing test's lambda now returns true. The arrow names are fixed: "上一张" for the previous-picture arrow. Label2 keeps its visible text "多图缩放后翻页预览" as its name. The scale box gets Label1 as its label relation, and its line edit is named "缩放比例".

Turning these widgets into buttons must not change how the window looks. The tests compare pixels exactly. A plain QLabel with the same palette and geometry must grab to the same image as the new Label2. A focused Label2 or arrow must differ from its unfocused image, and after focus is cleared it must match that image again. The frame should be drawn only while the widget has focus, with nothing left behind afterwards. SourceDisp, TargetDisp, the two boxes, Label3 and Label6 do nothing when clicked, so they must stay at Qt::NoFocus. Otherwise Tab would stop on dead pictures.

Reworking the bottom row is also a good moment to move the layout checks. The old MainLayout tests pinned point coordinates at fixed inner sizes, including the tiny 10 x 5 case. I am dropping them in favour of a test on the live window. At several sizes, including odd ones like 847x471 and 1201x333, each control in the row must keep its offset from the bottom-right corner within one pixel. Each control must also lie within the bottom 21 pixels, and SourceBox must fill the height above the row and nearly the full width. This tests the outcome rather than particular numbers, and it still holds if I adjust the layout internally.

For the Tab test, focus starts on commSelect and the test presses Tab up to 12 times. The order reached must equal the list of operable controls exactly. When focus lands in the combo's line edit, it counts as the combo. The arrows page through two converted pairs. With pair 1 shown, "next" goes to 0 and "previous" goes back to 1, whether the press comes from the accessible action or from a key. The Return key may be delivered through the event loop, so the test waits for its effect.

Separately, the ClosingMidRun test asserted that reject() returns within 2000 ms. A wall-clock bound like that is fragile on a loaded machine and is not what matters. What matters is that the run stops, and that every bitmap written is counted in the history, so I am keeping those assertions and removing the timing check.